This small helper program, which records its arguments, user and other details into a folder and then waits for SIGTERM, does not follow the project's usual C++ formatting. Function bodies open their braces on a new line, and short single-statement `if` and `for` bodies are split across two lines, while other blocks in the same file already attach their braces. The file should be brought in line with the project's formatting rules so that a format check passes and future edits do not produce unrelated whitespace noise. Its behaviour must not change at all.

The helper is mixed in style. `OnTerminate`, `Record` and `main` put their opening brace on its own line, and the guards in `main`, namely the `argc < 3` check, the loop that joins arguments with '\0', the `late` sleep, the `exit` early return and the `stopped` record, each wrap a one-statement body onto a second line. Yet `if (mode == "exit") {` in the same function already attaches its brace. That points to a formatter configuration with attached braces and short `if`s and loops allowed on one line that was never applied here. Nothing is functionally wrong. The problem is only drift from the house style, which probably makes any format check flag the file.

I will apply the project's formatter rather than restyle by hand, so the result matches whatever the configuration dictates. That means function braces attach, `OnTerminate` collapses to a single line, and short guarded statements join their condition. Statements that would exceed the column limit keep their wrapped form: the `serve`/`stubborn`/`late` condition before `ReportServiceRunning`, and the `while` loop that polls `terminated` against the one-minute deadline. I should not touch anything else while I am here. The signal handler choice, the rename-based atomic write in `Record`, the exit code 3 for `exit` mode, and the 2 for too few arguments must all stay exactly as they are.

Because the program's semantics do not change, no new test is needed. The existing tests that drive this helper should pass unchanged, and a format check over the file should now come out clean. I will still compare the token streams, or just rebuild and run those tests, to confirm that only whitespace and line breaks moved.